The notes editor writes what is typed back to the game only after the typing pauses. Until then, anything else that shows the same text lags behind the keys. There is also no clear signal for when a burst of typing has ended, so the owner cannot make a burst one undo step. Ordinary-length texts should be written at every key, so other views follow the typing. Very long texts should keep the written-once-per-pause behaviour. Either way, the owner should be told once when a burst ends, whether by a pause, leaving or hiding the editor, or committing the pending edit.

Today the editor holds an edit as pending and writes it in writeBack when the TypingPauseSeconds pause elapses, when focus leaves, when the editor hides, or when commitPendingEdit is called. The edited signal fires on each key, but nothing marks the end of a burst. The only reason for deferring is cost: a write copies the whole text. That cost matters for a long text but not for a short one, so a short note lags behind for no reason.

I'll add a threshold, LongestTextWrittenEachKey, set to 10'000. At or below it, noteEdit writes straight away. Above it, the current pending-write path stays. I'll put the burst tracking in a separate function, endTyping, which performs any pending write and then emits typingEnded. It runs on the pause, on leaving, on hiding and on commitPendingEdit, which will now call endTyping instead of writeBack. An m_isTyping flag keeps the signal to one emission per burst, so a pause that follows a focus-out emits nothing more. I could have made edited mean "write now" and left the burst logic to owners. But the editor already owns the pause timer, so timing the bursts belongs in the editor.

For the owner, the notes block will route reads and writes through a shared GameTextTyping object. It gets endTyping on the signal, so the writes of a burst can collapse into one undo step. That type's own behaviour still needs a look, because the undo grouping lives there.

reload needs more care. While an edit is pending, a change made elsewhere used to be simply ignored, and the typed text was later written over it. Now I'll record m_reloadWaits. When the typing ends, a pending write still goes over the change. If the edit was taken back by then and nothing is left to write, the waiting change should show instead of being silently dropped. The test for taking a key back should count no write in the long case but count each key write in the short case. The key-press path also needs to handle a read-only, cut-short text so that its keys only move and select. It also needs to treat a selection made only of piece seams as no selection. Typing at a seam should also go at the end of the piece before it, so that it stays in one undo step with the keys before it.

The test should run the same "Tunic" burst on an empty start and on a start of exactly the threshold length, with the cursor at the end. The empty start should write on every key, five writes in all; the long start should write nothing until the pause and then once. In both cases no end is reported mid-burst and exactly one is reported after the pause. A "?" followed by Backspace should add two writes in the short case and none in the long one, with one more end either way. The leave cases (focus out, hide, commit) should each report the end once, and the pause afterwards should report nothing more.